The level editor's preview does not match the game. Planes whose priority is above the level's declared number of priorities are still drawn, yet the game never shows them. The preview should show only what the game draws. While editing, such planes should stay visible but dimmed, so an author can find and fix them.

Today dessineNiveau keeps a plane whenever its priority is at least 1. It then sorts the kept planes by priority and draws each one at full alpha, except for the dimming or hiding that applies to non-current planes under the tile tool. The game only draws priorities 1 through the header's priority count, so a plane at priority 2 in a one-priority level shows in the editor but never in play. The model needs that rule in one place. I'll read the priority count in relit and expose a dessineEnJeu(plan) that also returns false for an out-of-range index. The view then asks the model instead of testing the priority itself.

Simply dropping such planes everywhere is not enough, because the author could never see the plane they need to repair. So the preview skips them, and editing keeps them drawn at AlphaEstompe. The existing tile-tool visibility handling then still applies on top of that. The status line should also say "absent du jeu" for the current plane, but only when that plane is readable. A test should set priority 2 in a one-priority level and check that dessineEnJeu flips from true to false.